Exporting to a path that holds something other than a regular file, such as a FIFO or a device, can hang the export or write somewhere unexpected. A failed write also gives a vague reason. The export should refuse such a target outright and report the system's actual reason when a write fails. A CHM export whose pages were not all written should say the CHM was not created, along with the underlying reason.

Today WriteExportFile opens a QSaveFile at the path and commits it without looking at what is already there. Its failure message is built inline, and because the file is buffered, errorString may not match the write that actually failed. The fix is to check the chosen target before opening: follow a link, since the user picked it, then accept a regular file or nothing, and refuse anything else. The check runs again just before commit, because commit replaces whatever is at the name by then; if the target changed, I cancel the write. Opening with Unbuffered makes each write reach the system while its reason is still available. This depends on WriteAll carrying on after short writes.

The header comment needs updating to describe the refusal and the system's reason. I also need TakeFailure, so the CHM exporter can fold the page failure into its "not created" message instead of having SetFailure keep only the first failure. Tests should cover three cases: a FIFO at the path is refused and never opened; a swap done before commit is caught; and a failed page yields the CHM not-created message with the page's reason inside it.